Editor controls cannot take typed text in place: there is no in-window field for typing a value over a control. That field should behave like the other overlays, and it should blink its caret and get keyboard focus from the host window. It should also disappear cleanly when its control is removed.

The Overlay base class lets callers ask only whether an overlay is a popup menu, through IsPopupMenu. The graphics layer therefore treats every overlay that is not a menu as a message box. A text-entry overlay would be misclassified by IsShowingMessageBox, and RemoveAllControls would keep it alive after its control is gone. I am adding IsTextEntry, which defaults to false and sits next to IsPopupMenu, so the graphics code can check for a field explicitly. I prefer this to a type enum because it matches the existing pattern and leaves current overlays untouched.

A field also needs time-driven behaviour, probably caret blinking, and the overlay interface today has no per-frame hook. OnFrame, with an empty default, is called from the window timer before the dirty check, so a redraw it triggers is picked up in the same frame. Tests should check three things. IsShowingMessageBox must be false while a field is shown. RemoveAllControls must drop the field without answering it. The keyboard request must follow whether any overlay is up.